UTF-8 handling is duplicated across the code base. The mask edit code converts text to code points and back with private helpers that go through UTF-16. The JSON writer carries its own UTF-8 encoder and its own strict decoder. These copies can drift apart in how they treat malformed input. I want one shared set of UTF-8/UTF-16 decoding, code-point conversion and byte-level character navigation helpers in the rtl encoding header, so every caller behaves the same way.

Today DecodeUtf8At and AppendUtf16 live in an anonymous namespace in the encoding source, so nothing outside can use them. WideToUtf8Impl combines surrogate pairs inline. The mask edit code has its own U32, which goes through Utf8ToWideLenient and then pairs surrogates again, and its own U8 loop. The JSON writer has a private AppendUtf8 copy and a strict DecodeUtf8 of its own. I'll move DecodeUtf8At and AppendUtf16 out of the anonymous namespace and declare them in the header. I'll add DecodeUtf16At, which WideToUtf8Impl then uses. On failure it has already stepped past the lone unit, so the strict error now reports position i, not i + 1. That keeps the 1-based position the same.

Utf8ToCodePoints decodes directly. Each byte that fails DecodeUtf8At becomes one U+FFFD, and decoding resumes at the next byte. Utf8ToWideLenient probably does the same per byte, but that needs a check so the mask edit output doesn't shift. I'm also adding byte-level navigation helpers: prior/next char start and char count, driven only by the continuation-bit test. That way carets work on text that isn't well formed. The prior-start helper clamps pos to the size, and it stops at 0 even when byte 0 is a continuation byte.

Tests should pin down several cases: overlong forms, surrogates encoded in UTF-8, values above U+10FFFF and truncated sequences. They should check that DecodeUtf8At leaves i unchanged on those, that a lone high or low surrogate comes back with false, that a stray continuation byte yields one U+FFFD, and how the navigation helpers behave at both ends.